The indexed JSON check runs slower than it should. Its walk from one structural position to the next is the hot loop, yet the current block pointer, its bit mask and the nesting depth seem to be kept in memory rather than registers. The per-block classifiers, including the AVX2 one, may also be called out of line instead of being folded into the walk. I want the indexed path to run as a tight loop over register-held state, with the classifier inlined on every build, including the AVX2 build. Results, errors and the hand-off to the byte-by-byte check must stay exactly as they are.

Today `indexedCheck` drives a `StructuralIndex` that holds its own `block_` and `bits_`. Every `index.next()` reads and writes those members through the object. The `string` lambda and the `rest` lambda both capture everything by reference, `depth` included, and `rest` hands off to `check`, the byte-by-byte fallback, by writing `nesting.depth = depth`. Because `depth` and the index state are reachable through references held by closures that call into other code, the compiler probably can't keep them in registers across the walk. Each step then becomes loads and stores. The classifier calls under `advance` are plain `inline`, so they may not be inlined either, and the AVX2 classifier carries `target("avx2")`. It can't be forced inline into code that isn't built for AVX2.

My plan is to move the per-block state out of the index object into a small `Positions` value owned by `indexedCheck` as a local. `next`, `skipTo` and `advance` take it by reference. Since they are always-inline, the fields should end up as scalars in registers. The index keeps only what truly persists between blocks: `next_`, `otherCarry_`, the scanner and the input. The alternative the code suggests, keeping the members and hoping the compiler sees through `this`, is what we have now, and it doesn't seem to work once the index's address escapes into the lambdas.

For `rest`, I narrow the capture to `in`, `marker` and `nesting`, and pass the depth in as a parameter. That way the closure no longer holds a reference to the local `depth`. Every exit point then passes `depth` explicitly. That's mechanical, but each call has to pass the current value, so the hand-off state is unchanged. I also mark `check` as `noinline`, so the large byte-by-byte body doesn't get inlined into the hot function and crowd its registers.

On classifiers: `classify`, `classifySse2`, `classifyNeon` and `BaselineClassifier::classify` become always-inline. AVX2 is the awkward one. An always-inline function with `target("avx2")` may only be inlined into AVX2-targeted callers. So I split it. `classifyAvx2Inline` is always-inline and AVX2-only. `classifyAvx2` stays as a callable wrapper for any other user. `Avx2Classifier` calls the inline version, and `indexedAvx2` gets `flatten` in addition to its existing `noinline`, so the whole walk inside it is built with AVX2 and the classifier folds in.

Edge cases to watch: `skipTo` now masks `at.bits` against `at.block`. When it advances one or more blocks first, `advance` must overwrite both fields together, so the shift `to - at.block` still refers to the block that holds `to`. That relies on the existing loop condition `next_ <= to`, which I'm not changing. A fresh `Positions` starts with null block and zero bits, which forces an `advance` on the first `next`, just as the old member defaults did. Exits on `maxDepth` and on ran-out or checked strings must still carry the right depth and entry.

Tests should pin down that the indexed and byte-by-byte paths agree on both verdicts and errors. Inputs should put strings and escapes across block boundaries, push nesting to `maxDepth` and beyond, and run out mid-string, mid-key and right after an opener. They should also cover long numbers that fall back to `walkNumber`. On AVX2 hardware, the AVX2 path should be checked against the baseline path on the same corpus.